When a large journal folder is opened, the journal page shows nothing until the whole first reading is done, and it runs a thread of its own to do that reading. The wanted behaviour is for entries to appear in the list as they are read, in the chosen sort order. The rows already shown, the selection and the current row should stay put while more arrive, and screen readers should not get one event per row.

Today JournalModel has only Show. When the entries vector is a different one from last time, Show resets the model and sorts everything. When the same entries come through new filters, it recomputes the rows and emits a single layout change, with the persistent indexes following their entries. Feeding a reading that is still growing through Show would either reset the view again and again or re-sort the whole list each time. Neither works while the journal service is sending EntriesArrived in batches.

So I am adding Append. It expects the same entries, the same titles and no entry read again since the last Show, with entries only growing at the end. In every other case, unless the model holds no rows and no order yet, it falls back to Show. It sorts only the new entries and merges them into order_. Because the sort key of the sorted column costs something to compute, I cache the keys in appended_keys_, tagged with keys_column_. The cache is rebuilt if the sort column changed, and Show clears it whenever the entries change. The date column needs no key.

The new rows are reported as inserted at the end. Then they are moved to their sorted places in one layout change, and the old rows keep their relative order. That move logic is pulled out of Show into MoveRows so both can use it. Appending to an empty model simply takes the entries as they come. I am also adding Rebind: when the journal takes over the vector that was read, the model only swaps its pointer if the contents are equal and returns false otherwise. Tests should check the order after several appends, that persistent indexes survive, and the fallback to Show when the titles change.